The test suite checks some behaviours more than once: a few tests repeat what others, or the whole-run property test, already pin down. That adds run time and upkeep without adding coverage. Overlapping tests should go, and every behaviour they checked should stay covered by exactly one place.

This file's PseudoFileSystemsAreLeftOut test runs IsPseudoFileSystem over two fixed lists. It expects true for proc, sysfs, tmpfs, cgroup2, squashfs and overlay. It expects false for ext4, vfat, exfat, btrfs, xfs, ntfs3, nfs and the empty string. I am dropping it as part of a wider cleanup of overlapping tests. Elsewhere, the separate read-ahead whole-run comparison becomes part of the property test, whose real run now reads ahead on 2 + seed % 7 threads. The CLI's DefaultRunOnlyReports test also goes.

Before I delete this one, I still need to confirm the classification stays pinned somewhere else. That could be a test of the volume source that leaves these types out of its listing, or IsPseudoFileSystem may no longer be worth testing on its own. The empty-string case is the one most easily lost, so I will check it is still held. I could shorten the test instead, but a partial duplicate still costs upkeep. MountPointsKeepTheirBytes and the VolumeTable tests stay as they are.